The keyboard test that checks every shortcut and focused-button key reaches its command is hard to read and extend. Each case is an eight-field record with a hand-written description and the full expected openings, message boxes, To/CC/BCC contents and body text written out, so a new key means copying a wall of near-identical values. I want each case to fit on one line: focused field, key combination, and the command it should reach. The expectations should follow from that command, so the table shows at a glance which key does what and cannot drift out of step with itself.

Right now ShortcutsAndFocusedButtonsReachEveryCommand runs a table of Case records. Each holds a description for SCOPED_TRACE, the name of the field to focus, an int key with a separate Qt::KeyboardModifiers, and four expectations. These are the dialogs opened, the message box texts, the three address fields, and the body text. The loop clears the form, puts 本文 in Memo1 with the cursor at the end, focuses the field, sends one QTest::keyClick, and compares all four. The expectations are redundant. Every case only ever reaches one of a few outcomes: the send flow refusing an empty To, the phrase dialog appending 以上 on a new line, the address book filling one field with the picked address, or a plain line break in the body. Yet each case restates the whole outcome by hand.

I'll shrink each case to three things: focus, key, and a short word for what the key does. That word is send, phrase, To, CC, BCC, or line break. For the key I'll use QKeyCombination, which holds the key and its modifiers together. Qt::CTRL | Qt::Key_Return and Qt::KeypadModifier | Qt::Key_Enter then read the way the shortcut is spoken. Unmodified keys are written as an explicit QKeyCombination(Qt::Key_Return). At the click I split the combination back apart with key() and keyboardModifiers(), so what reaches the widget is the same as before.

The hand-written description goes. In its place the trace is built from the focus name and QKeySequence(c.key).toString(), which gives strings like "body: Ctrl+Return". A failing case still names itself, and the label cannot disagree with the key actually pressed. That needs a QKeySequence include. One thing to watch is the keypad cases. Their trace text may not show the keypad modifier clearly. The focus name still tells them apart from the Return cases, so I'll accept that.

The expectations are derived from the does word. To, CC and BCC count as the book and expect one "Address" opening. Phrase expects one "Tanbun" opening. Everything else expects none. Only send expects the 宛先を設定してね。 box. The address vector puts pick in the slot whose name matches does and leaves the others empty. The body is 本文 followed by \n以上 for phrase, by \n for line break, and stays unchanged otherwise. I'm keeping this as a chain of conditionals in the loop rather than a lookup table or per-outcome helper. There are only six outcomes, and a comment above the test states in prose what each one means. A second table would bring back the duplication I'm removing.

Edge cases are mostly about keeping the existing combinations exact, all but space on the send button. Ctrl+Enter from the body and keypad Ctrl+Enter from the subject must both send. Ctrl+T from the To field opens phrases. Ctrl+1, Ctrl+2 and Ctrl+3 from body, To and subject fill To, CC and BCC. Return on the focused send button sends, and keypad Enter on the phrase button opens phrases. Plain Return in the body must still only break the line: no dialog, no box, addresses untouched. That case guards against the send shortcut swallowing ordinary typing. The does string is copied to a std::string once per case so the comparisons are value comparisons, not pointer comparisons on const char*.

Nothing outside the test should need to change. Field, Openings, AddressFields and the boxes recorder are used as they are. The test should still pin down, for each key and focus, all four observable effects at once. A key must reach its own command and nothing else. It must not also open a dialog, raise a box, or alter the body or another address field.